The settings window shows its status message on a single line, so a long error such as "leftbox: Too many levels of symbolic links" does not fit and the reader loses part of it. The message should wrap across the lines the window has for it, breaking between words. Whatever still does not fit should end visibly cut with an ellipsis.

Today show_message draws sw.message with one draw_label into kSettingsMessage. The font header offers text_width, text_fitting_prefix and text_ellipsis, which measure and cut a single line but cannot wrap. I want the wrapping in the font code, next to those helpers, taking a width for each line. That way the settings code, through settings_message_lines, just passes the widths of kSettingsMessageLines, and a test can check the wrapping directly with a font opened at a known size.

The rules need to be exact. A line breaks after the last whole word that fits, and the blanks at the break are dropped. Leading and trailing blanks go too, so blank-only text gives no lines, and so does empty text. A word wider than a whole line is split inside it. Only the last line gets cut, and it ends with the ellipsis. Text stops at its first NUL. A zero width still has to make progress rather than loop. The test should pin each of these cases and also check that every line given a width above zero stays within it. I'll also document that the Font::file pointer is null for a fallback face, which now reads from its open file.